Showing an opaque PNG in the image view costs far more memory than it should. The picture's whole file is read into memory and decoded through GDI+ into a 32-bit ARGB bitmap, even when the image has no transparency and a 24-bit bitmap would do. Large screenshots and photos saved as PNG therefore take a file-sized copy plus four bytes a pixel. Opaque PNGs should decode straight into a 24-bit bitmap and look the same as before. Bad or oversized files should fail as they do today, and every other picture should load as it does now.

Today the image view reaches TSynPicture::DecodeStream, which calls ReadPictureBytes on the stream, hands the bytes to DecodeArgb for GDI+, and then calls KeepAlphaIfUsed. Every format takes that path. The PNG decoder already has a libpng reader, DecodePng, but it builds a TPngData. That holds a full-size Pixels vector, one byte a pixel for grey and palette images, with a separate palette, alpha rows and chunks. Reusing it would just trade one full-size copy for another and still leave a conversion to do. What I want instead is for libpng to write blue, green, red rows straight into memory that the caller supplies once the header has given the size, so that memory can be the bitmap's own scan lines.

I will add DecodeOpaquePngBgr next to DecodePng. It takes the stream, a begin callback that returns a TPngRows (the first row and the row stride), and a pixel bound. DecodePng's four calls that set the read function, user limits, chunk malloc max and chunk cache max move into a small SetLimits helper, so both readers use the same bounds. After ReadInfo, the new reader refuses anything that is not grey, RGB or palette. It also refuses bit depths above 8 and any tRNS chunk. I only want to take over pictures where nothing changes in the output. GDI+ applies gamma correction, so a gAMA other than 45455 or 45454 (the usual 1 / 2.2) also gives false, leaving those files to the old path. Any of these refusals returns false before begin is called. The stream has moved by then, so the caller has to restore its position.

If width times height exceeds maxPixels, the reader throws EOutOfResources with kSImageTooLarge, and it does so before begin, so nothing gets allocated. I expect that needs PixelBuffer.h for the message constant, which I still need to confirm. The transforms are palette to RGB, expanding 1, 2 and 4 bit grey, grey to RGB, png_set_bgr, and interlace handling. They go in their own function, SetBgrTransforms, with its own setjmp. That keeps the long jump from crossing any C++ object, as the file's comment requires. As a guard, the reader raises if png_get_rowbytes is not width times 3. Then it reads every row once per pass into First plus y times RowBytes. Interlaced passes work in place, and the stride lets bitmap padding stay untouched. ReadEnd then catches truncation.

Other places have to change with it. The header declares TPngRows and the function. In the picture code, DecodeOpaquePng checks the 8-byte signature and rewinds. Its begin callback calls CheckPictureSize, sets the bitmap to pf24bit, and returns ScanLine(0) with RowBytes(). DecodeStream tries this first, restores the position when it returns false, and otherwise goes through GDI+ as before. FHasAlpha stays false for the new path. The fuzz target should also run the new reader, with a begin callback that checks the size against kMaxPngPixels.

Edge cases I am watching: bit depths below 8 for grey, palette indices outside PLTE (libpng handles those), and the int casts of width and height. Those casts are fine because of the 1 << 20 user limits. I also need to make sure begin is never called for a refused file or an oversized one.

Tests should decode each accepted case through DecodePng, convert the result to BGR, and compare it with what the new reader writes. The cases are truecolour, interlaced, usual gamma, 8-bit grey, interlaced grey, 1- and 4-bit grey, and palette. The target rows are padded to 4 bytes and pre-filled with 0xAB, to prove the padding stays as it was. Other tests should check that refused types, tRNS and other gammas return false with Calls at zero. Exceeding maxPixels should throw without calling begin, and truncated data should raise.